Two things in the command-line tool need fixing. First, `clock --set` checks its value too loosely. It only looks for a blank, two slashes and two colons. Text with signs, extra blanks or impossible dates or times can slip through, or be rejected with a message that does not repeat what was typed. It should accept only a real calendar date and time of day, and quote the bad value back. Second, if the adapter is pulled during `flash`, the download should stop at once with a port error (exit 3). It should not wait out its time-outs as if the controller had gone silent.

Today the `--set` branch of the clock command splits `o_.clockText` at the first blank. It counts `/` in the date part and `:` in the time part, and passes both pieces to `ParsePickedDateTime` and then `LocalWeekday`. It refuses only when the shape counts are wrong or no weekday comes back. Nothing there checks that each field is a number in range. Whether a month of 13 or a minute of 75 gets through depends on how `ParsePickedDateTime` treats out-of-range fields, and it probably normalises rather than refuses. The message also says only "wants a local time" and never shows what the user gave.

I want one strict check in front of all that. It reads six numbers with `sscanf` and `%n`, and the consumed length must equal the whole text. `sscanf` accepts leading blanks and signs, so I also refuse any character other than digits, `/`, `:` and space. I refuse a leading blank or a double blank too. Then I check the ranges. Year runs from 1970 to 2099. Month runs from 1 to 12. The day must fit a month-length table, with February getting 29 in leap years by the full 4/100/400 rule. Hours go up to 23, and minutes and seconds up to 59. Single-digit month, day and hour stay allowed, since `%2d` reads one or two digits. The helper returns the date and time texts split at the one blank, so the later code no longer does its own splitting.

I keep `LocalWeekday` as a second gate with its own message. A date can be valid on the calendar and still not be placeable by the local clock functions, and that is a different complaint from malformed input. The usage message becomes "--set wants a real local time" and quotes the input. The simulator test expectation for `tomorrow` has to move to that new prefix.

On the download side, `awaitDownload` waits on the view's `Progress()` event, with `Watching` also waking it on interrupt. A vanished port wakes neither. So the loop sits until the no-movement branch cancels the session, and the user sees a stalled-download failure instead of a lost port. I could poll `IsLost()` on a short timer. It is cleaner to register a line watcher on `port_` that sets the same progress event from `OnLineGone`. A small RAII type does the add and remove, with copying deleted, so the watcher never outlives the wait. After each wake, if `port_.IsLost()` and the view has not already succeeded, I press the page's cancel through `OnDownloadButton` while the session is still active. Then I fail with `kExitPort` and report how many blocks `view.Blocks()` counted as confirmed. I test for loss before the no-movement check so the port error wins.

An edge case: the last block can be confirmed right before the cable goes. The `!view.Succeeded()` guard keeps that run a success. I also need to make sure cancelling a session whose port is already gone does not itself block or throw. That needs a look in the session code.

Tests should pin down the `clock --set` cases: the good text still produces the expected `AT+EXCCLK` line, and a garbage text fails with the new prefix. They should also pull the simulated line during `version`, during `set`, and after the second block of `flash`, with the later answers held back. Each run must end promptly with exit 3 and "the port went away during…". The controller-level test should expect the job to stop after the first failed command and log a line-gone message, not keep failing every remaining setting.